The krelix-scan command line tool cannot report its version, and it prints duplicate groups only as plain or NUL-separated paths. Users want a way to ask which version they run and a JSON output mode, so that scripts can parse results reliably. The GUI should also report the shared version.

Today main parses the options, prints the usage text when asked, fills a SearchRequest and runs the engine. After the scan it picks an OutputFormat from the options (NulPaths or Paths depending on null, unless an earlier option picks another format). It then passes engine.resultMap to WriteDuplicateGroups, and the returned count becomes request.duplicatesFound. There is no version query and no structured output. I handle the version option right after the usage check, before FillRequest, so that asking for the version never needs valid scan arguments. It prints "krelix-scan " plus kVersion from a shared common/version.h header, which the Qt app also uses through setApplicationVersion.

For JSON I add a separate writer, WriteJsonGroups, in json_output.h. It has to return the group count the way WriteDuplicateGroups does, so duplicatesFound stays right. Adding another OutputFormat value would mix JSON escaping into the path writer, so I keep them apart. The options parser needs the version and json fields. It probably also needs to reject json combined with null. Tests should check the version line, that the JSON is valid with paths escaped, that an empty result map gives correct JSON, and that the returned count matches.